The idiom chain (成语接龙) dialog only understands simplified Chinese. If someone types a traditional start character such as 髮, the search finds nothing, because every idiom in the table begins with a simplified character. The results are also always printed in simplified characters, even for a user who reads Taiwan's script. The dialog should accept a start character typed in any script and find the chain of the matching simplified character. It should then show the resulting idioms in whichever script the dialog was opened for, so that traditional-script users can actually use the feature.

Today ChainDialog is built from a single dictionary::IdiomTable. StartSearch converts the three edits to GBK and hands them to the searches. ShownResult and ShownLongestResult then render the idioms straight from that table. Nothing in this path knows about scripts. A traditional start character either fails to match any idiom's first character or never reaches the graph as the right code, and the output is always in the table's simplified form.

The dialog should take a dictionary::IdiomScripts and a dictionary::Script instead of a bare table. IdiomScripts already wraps the table through Table(), so I can keep table_ for the graph and the RunChainRequest search, which still work on simplified GBK. I will store scripts_ and script_ next to it. I don't want to teach the search layer about scripts; that would push conversion deep into code that only needs codes. The cheaper route is to normalize at the edges. A new StartEditGbk maps the start edit through dictionary::ChainStartCharacter to its simplified character and only then converts it to GBK. Both result renderers receive scripts_ and script_ so they print each idiom in the dialog's script. I split GbkOf into a string overload, with the edit overload calling it, because the converted start is a UTF-8 string and no longer an edit's text. The seconds and count edits keep going through GbkOf unchanged. A simplified start must still pass through untouched. Whoever opens the dialog now has to pass scripts and a script, so those call sites still need a look.

In the test fixture, the dialog now needs shipped scripts rather than just the table. I'll add ShippedScripts, which loads them once through assets::LoadBuiltinScripts on top of ShippedTable. If loading fails it throws with the error stream's text, which is better than silently dereferencing an empty optional.

The new test should pin down two things at once. The first is that a traditional start reaches the simplified chain. The second is that the result comes out in the dialog's script. I run the simplified dialog with 发 and a count of 1 and take the first idiom from the memo. I look up its record with TypedIdiomIndex. Then I run a Taiwan-script dialog with 髮 and expect its first idiom to equal ShippedScripts().Idiom(record, Script::Taiwan). Comparing against the scripts' own rendering, rather than a hard-coded string, keeps the test tied to the shipped data.